Repairing an index header currently accepts a computed field as a key field. Such a field has no slot in the stored record, so there is no value to key on. This holds for a secondary index and for the text index alike. The header check should treat these fields as invalid. Repair should remove them from the index the way it removes other invalid key fields, so that the index definitions stay consistent with the stored records.

IsValidKeyField decides whether a field number may be a key of the index in a given slot. The record id and record hash numbers are allowed except in the text slot. Otherwise it looks up the descriptor with FindField and rejects only a missing one. A normal index then rejects Blob. The text index accepts String, or Blob with the Memo subtype. Nothing checks whether the field is stored, so a computed field passes. I'll add a check for !field->IsStored() next to the nullptr check. That makes it one rule for both kinds of index, rather than two separate type checks. CheckIndexFields and the repair path probably already handle a rejected field by removing it and reducing the count, so I expect nothing further needs to change there, but I'll confirm. I'll also update the header comment to say a key field must be stored.

The test first builds an index ByName on field 2 and puts a memo field 4 into the text slot 31. It confirms the header is sound, then marks both fields Computed. Repair should then report that field 2 was removed from ByName. It should then report an invalid key size of 0 and remove the index, leaving no secondary indexes. On the text index it should report that field 4 was removed and the key field count corrected, leaving FieldNumbers[0] as 0. The test pins the exact log lines and their order.